In the sales report, an invoice whose detail lines carry the series in a different letter case (say "k" on the lines and "K" on the invoice) shows a cost of zero. The same happens to ticket lines, which then make their ticket drop out of the list. The database treats those rows as belonging together, but the report does not. The report should total the costs of such lines just as it does when the case matches, so that margins are not quietly understated. The series shown on each row should stay as stored on the document.

LeerDocumentos first runs a query over the document lines and sums quantity times cost into a map keyed by series and folio. It takes the series from the line row exactly as stored. It then reads the documents and looks each one up by its own series string. LeerTickets works the same way: it fills a map of LineasTicket keyed by folio, series and a third number, then calls constFind for each ticket. If no entry is found, the ticket is skipped. Both lookups are plain QString equality, so they are case-sensitive.

The SQL join that relates these rows evidently compares the series without regard to letter case but still counts blanks. The in-memory maps are stricter than that. A line stored as "k" under invoice "K" lands in a separate bucket, so the invoice reads a cost of zero. A ticket in the same situation is not listed at all. The report's matching has to agree with the database's.

I will add one small helper that turns a series value into the key the maps use: upper-cased, and nothing more. I won't trim it, because the join counts blanks and trimming would pair rows the database keeps apart. Every place that builds or probes a key must use this helper: the cost map, the ticket line map and both lookups. If one side is missed, the mismatch just comes back. An alternative is to upper-case in the SQL, but that touches several statements and their index use. A single helper in C++ keeps the rule in one place. The local `serie` stays as read from the document, so sorting and display do not change. The helper only feeds the keys. toUpper is locale-free in Qt, which probably matches how the database folds plain series letters.

A test should create an invoice "K" folio 1 with one line of cost 7 and quantity 2, with no taxes. It then rewrites the detail series to "k" directly in the table and reads the report with default criteria. The COSTO of row K/1 must be 14. It should run on every engine the suite supports. A ticket variant would be worth adding later.